Junction outlines produce no connector ways: there is no modifier for a crossing outline, and the table of junction way sources is empty. Roads crossing in a "+" therefore stay unlinked. A crossing modifier is wanted whose turn switches live in a parameter block, much like the road modifier's. Today the road modifier hand-writes all of its parameter-block, reference, clone, edit-roll-up and channel plumbing. That plumbing should be shared rather than copied, so both modifiers behave the same in the editor, on cloning and on re-evaluation.

RoadMod derives from WSModifier and carries one IParamBlock2 held as reference 0. It hand-writes SubAnim, GetParamBlock, GetParamBlockByID, GetReference and SetReference around that block. Clone creates a new RoadMod and clone-replaces the block. Begin/EndEditParams send the edit and modifier-display messages and toggle A_BEING_EDITED. LocalValidity is NEVER while editing and one tick otherwise. Channels used and changed are the 0x23FF object mask, and the input type is a generic shape. Nothing in that code is road-specific apart from roadModDesc, roadParamBlock, SetupRoadModParamBlocks and the RoadMod that Clone creates. The crossing modifier needs the same set, so copying it would leave two copies to drift apart.

I will move that set into a BlockModifier base under road/. Its constructor takes the class descriptor, the block descriptor and the setup function. Subclasses supply MakeEmpty so the base's Clone can build the right type. RoadMod then keeps only its names, ClassID, ModifyObject and MakeEmpty. Making the base a template over the subclass would avoid the virtual, but one virtual factory is simpler. I still need to confirm that the base keeps the 0x23FF mask, the editing-time validity and genericShapeClassID as its input type, because RoadMod no longer states them. The crossing outline is also a shape, so one input type probably fits both.

In the scene lookup I will register the crossing's Class_ID in kJunctionWaySources. The cast there is a dynamic_cast, so a foreign modifier that shares that ID gives no connectors. Tests should pin down several things. Road parameters set through GetParamBlock(0) must still take effect. Cloning must yield a RoadMod with its own block. A "+" of two two-way roads, turned to any angle, must link according to the left and right turn switches, and CountWays and FillWays must agree on the count.